The batch send and batch delete calls return nothing a caller can inspect about individual entries. Some entries in a batch can fail while others succeed. Callers need a per-entry result from both batch operations, so this harness should exercise the same path real callers use.

Today this harness calls client.SendMessageBatch(q, requests, responses) and client.DeleteMessageBatch(q, items) and uses no value that comes back. Going by the new call shape, both batch methods now take an extra out-parameter of type TbrvSQSBatchResult. Both probably also return a value. That means the old two- and three-argument forms no longer fit, and this caller has to follow. I declare a local TbrvSQSBatchResult in each case and pass it as the last argument. I cast the call to void, because the harness only needs to drive the operation, not check the outcome. The comment I leave notes that this is the designed road, which reads the same entries as real callers.

I could keep an old overload just for this file, but that would test a path real callers don't take. Other callers of these methods, such as the command-line code, will need the same change, and that still needs a look. A test should pin down that a batch with mixed success and failure reports each entry by its id in the result.